The host service interfaces and platform UI classes, such as TCustomUserAppProfile and TCustomRequestAdapter, are not exported from the shared library today. A module built separately against it therefore cannot link to or use them across the library boundary. Make these public types usable from outside the library.

Right now TCustomUserAppProfile and TCustomRequestAdapter are plain classes. Each declares pure virtuals and uses the ORDERDESK_HOST_SERVICE macro, probably for a static accessor or registration. With no export annotation, a build that hides symbols by default, or a Windows DLL build, keeps the class's out-of-line members, vtable and typeinfo private. A separately built module calling into them then probably fails to link or ends up with duplicate type identity. I'll mark both classes ORDERDESK_API and include platform/Export.h. I'll do the same across the other host interfaces, TIniFile, TCustomAttrData and the ui controls, so the whole public surface is consistent.

I'm annotating the whole class rather than individual members. The macro-generated members and the vtable need to come along too, and per-member marking would miss them. Free functions like MeasureText need their own annotation. Export.h still needs a look to confirm it switches between export and import. A test should build a separate module that resolves and calls these services through the library.